When Resample2 averages, each destination pixel should be the area average of its source box, the same value GetAreaColorInterpolated returns for that box. Summing whole rows of boxes at once, directly from 24-bit pixel rows, should make averaging faster, but only if results stay identical. No test checks this equality pixel by pixel, across methods, overflow modes and target sizes, with and without alpha. That check is wanted so the faster path cannot drift from the reference definition.

I want Resample2's averaging to add up a row of boxes in one pass. Each box axis splits into a first pixel, inner pixels and a last pixel. The first and last are weighted by how much of their length lies inside the box, and inner pixels by 1. The nine row and column classes are summed as integers, and the weighted sum is taken relative to a reference pixel value before dividing by the box's surface. This is arithmetic that can quietly differ from GetAreaColorInterpolated in rounding, in weighting the edge pixels, or at borders, where boxes that are not Inside have to fall back to overflow handling. Checking the sums by hand would mean restating the same maths. The honest reference is GetAreaColorInterpolated itself, called with centre (x + 0.5) * xs - 0.5 and box size xs by ys, as the test does.

The test pins down that equality for every destination pixel. It uses a 97 by 61 source, once with valid alpha (the random twin) and once opaque, so the alpha plane is covered both ways. Methods 2, 5 and 6 and overflow modes 1, 3 and 5 are all crossed. The target sizes 13x7, 48x30, 20x80 and 96x60 cover large boxes with many inner pixels, moderate ratios, and an axis where the box is under one pixel (80 rows from 61). That last case probably hits first == last and an empty inner run. Odd scale factors keep box ends off pixel boundaries except at the image edges.